The folder list window falls over, or behaves unpredictably, when the file system misbehaves. A subfolder can vanish after the folder tree has listed it. A folder can hold a file whose name is not valid UTF-8. The chosen save target can be a file that cannot be replaced. In each case the user should get a clear error naming the path, or the work should simply succeed. The tree should show the folder as it now is, odd names should still be gathered and saved, and a protected list file must never be damaged or lost.

The window's existing tests cover the ordinary paths and a few awkward ones: names with line breaks, a folder that vanishes before gathering, and captions with ampersands. None of them drives the tree into a folder that is gone, gathers a name that cannot be decoded, or saves onto a file the system refuses to replace. Other parts of the project are being hardened against hostile input at the same time. readListNames now rejects a list holding a NUL byte as binary data, and the check window gains tests for garbage and huge lists. The folder list window needs the same treatment, so I want tests that pin down what it does in these three situations. Where they fail, the window code probably needs fixing too, and I still need to look at how the tree and the save path handle errors today.

For the vanished subfolder, I create a "gone" folder, open its parent, and note the tree's row count. Then I delete "gone" and press Return on the last row. I am assuming "gone" is the last row because it is the only subfolder, and that assumption needs checking against how DirListBox orders its entries. I expect exactly one critical message box whose prompt contains the missing path. The tree's Path() must stay on the parent, and the count must drop by one. Refreshing the tree matters: otherwise the user could keep clicking a stale entry and get the same error forever.

For undecodable names, I cannot create the file through QFile with a QString, so I build the raw byte path with QFile::encodeName and create it with fopen. That is why cstdio is needed. Alongside it sits an ordinary good.iff. Gathering must list both, and moving all to the right, listing and saving must end in the "Request Complete" box. The saved file should then hold four CRLF pairs. That fits the list format the next test uses, where a single name is followed by three CRLF pairs: two name lines plus the same two trailing blank lines. A name that round-trips to something unreadable is acceptable. Dropping it, or aborting the save, is not.

For the protected target, chmod is not enough. Permission bits do not stop root, and a save that writes a temporary file and renames it over the target only needs a writable folder. So I use chattr +i through QProcess and skip the test if the file system does not support it. A qScopeGuard clears the flag again so the temporary directory can be cleaned up; I should confirm its header is already reachable. The test expects a critical box naming the target, with the file's bytes exactly as they were before the save.

Together these pin down the outcome: clear errors that name the path, a tree that matches the disk, and no lost data.